A program driving the app over the remote channel can already answer sheet buttons and drag items in, but it has no way to press a particular button in a window or to trigger a menu-bar command. It should be able to press a control by its signature and number, and to pick a command as if the user chose it from the menu bar. Both should reply with whether anything happened, and neither should act on something the user could not reach: hidden or disabled controls, or commands that are not in the menu bar.

The remote protocol already answers a few kinds of frame. A sheet-button frame answers whichever sheet was shown last, and a drag frame brings files or URLs onto a view, the Trash or a folder. Nothing lets the driving program say "press the OK button" or "do File ▸ Export". So automated flows have to go through mouse coordinates or send raw command events. Raw events skip the checks a real user runs into, such as whether the button is hidden or disabled and whether the command is in a menu at all.

For a control press, the payload carries the ControlID as a signature and then the number, both as U32. The reply is a U32 count, 1 when something was pressed and 0 when nothing was. HIViewFindByID looks tempting, but it returns the first view with that ID whatever its state. A window can hold several controls with one ID, some hidden and some disabled. So I walk the candidates and take the first one that is both shown and enabled, then dispatch a command-process event whose source is that control, so the window's handler sees the same HICommandExtended a click would produce. Order across windows matters too. A sheet is modal over its parent, so sheets are searched before ordinary windows even when the parent has been brought to the front. Going purely by front-to-back order would press the button hidden behind the sheet.

For the menu command, the payload is one U32 command code. I could just post a kEventCommandProcess with that ID, but picking from the menu bar does more than that. Handlers may depend on kHICommandFromMenu and on the menu and item index, and a command missing from the menu bar is not something the user could pick. So the command is looked up in the current menu bar first. If it is found, the event goes to the application target with the menu attribute and the item's index. If not, the reply is 0 and nothing is sent.

Edge cases for the press: a hidden control of the right ID ahead of the pressable one, a disabled one ahead of it, a number no control has, and the case where no match is both shown and enabled. That last one must reply 0 and deliver nothing. For the sheet, the parent window is selected after the sheet is shown, to prove the sheet still comes first. It is hidden and disposed afterwards so later presses fall back to the window. For the menu, a second item (Export) checks that the index is its real position and not always the first. A command absent from the bar checks both the 0 reply and that no further event arrives.

The menu test needs a menu bar, so it writes a small nib into the temp environment. That needs the fstream include. It clears the menu bar at the end so other tests are not affected. The frame constants and the handling behind them live in the toolkit's remote code, which probably needs the new frame kinds wired into its dispatch. I should also check that the sheet ordering used there is the same list the sheet-button frame already keeps.

The tests should pin down the exact control that received the command, not just that one was received. They should check the command ID, the kHICommandFromMenu attribute and the item index on the menu path, and the 1/0 replies in every case above.